Several source and test files no longer match the project's formatter style. Long calls, declarations and a nested conditional are wrapped by hand in ways the formatter rewrites, which adds noise to unrelated reviews. The files should be reformatted with no change in behaviour.

In http_transfer, the branch for a body with a known length breaks the net_transfer call right after the open parenthesis and puts every argument on one continuation line. Other hand-wrapping the formatter rewrites shows up elsewhere: the net_transfer calls in the transfer tests, the net_filebuf_read_upto and net_transfer_chunked parameter lists, and the nested ternary that picks the peer name in header_send. The formatter instead keeps the first arguments beside the parenthesis and lines up the rest under them. So the next person to run it on any of these files gets whitespace churn mixed into their real change.

I'm running the formatter over the affected files rather than fixing each spot by hand, so the result is exactly what the tool produces. The arguments stay exactly as they are, including the clamp of content_length to SSIZE_MAX and the default parameter values, so nothing compiles differently. No new test is needed. The existing transfer tests should pass unchanged, and running the formatter again should leave the files untouched.